Several function declarations and definitions across the scheduling sources are wrapped differently from what the project's formatter produces at the current column limit. Parameter lists break earlier than they need to, and some enum and array initializers are laid out by hand. Bring these files in line with the formatter so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, RecordProgress and ProgressConsistent wrap their parameter lists earlier than the line length allows. RecordProgress puts lessonNumber on the continuation line. ProgressConsistent puts day there. The formatter would pull those parameters onto the first line and leave only the last one or two on the continuation. Other files show the same pattern: ExBlankCourseX, CheckSlot, CanArrange, ConfirmCoursePeriodLimit and CheckTeacherSlot, plus a call to CandidateSlots. Elsewhere the formatter goes the other way. It splits a one-line lambda that is too long, puts the RuleIndex enum one value per line, and realigns the rule-order arrays. So the right fix is to run the formatter over the affected files rather than re-wrap lines by hand.

This is whitespace only. Signatures, default arguments, the order of the rule indices and every condition stay exactly as they are, so nothing new needs testing. The existing tests should still pass, and the formatting check should report clean. I'll make sure both declarations and definitions of ExBlankCourseX are reformatted together so they stay visually consistent.